When a puzzle comes from a photo, the search for a second solution near the known one becomes slow and unresponsive. The open cells can form regions of millions of cells. Grouping those cells into regions and into windows takes a long time, and during that time the deadline is never checked. Every small region also repeats the work of holding every other open cell to the first solution. The search near the known solution should stay fast on grids of millions of cells. It should also stop promptly once its deadline passes, even while it is still walking the grid and has not yet started solving lines.

Right now LookNearFirst calls OpenRegions. That function grows each 8-connected region with GrowRegion, pushes every cell into a vector, and then sorts each region so it is in reading order. For each small region, TryRegion calls HoldOutside, which loops over every open cell and assigns the ones outside the region to First. It then undoes everything, so the same cost comes back for every region. TryWindows does its own full assignment of the open cells. It also buckets cells into tiles using a std::map<int32_t, Region> and collects window corners in a std::set. With millions of open cells, all that node-based bookkeeping and the per-region sorts add up. None of these steps look at the clock, because the only check is Work >= workEnd or Interrupted(), and grid walks do no line work that would count toward the work budget.

The main cause is that these passes are O(cells) or worse, they repeat, and they are blind to the deadline. I plan to hold all open cells to First once in LookNearFirst and record the trail mark there as heldMark. TryRegions and TryWindows both receive that mark. Each region then goes through TryWindow, which already opens a set of cells, searches it, and sets it back to First. The region becomes just another window, and TryRegion and HoldOutside, along with the InRegion scratch vector they relied on, can go. At the end, LookNearFirst undoes to its own mark, so the cells come back as they were. The comment on TryWindow needs to take over the explanation that lines with no opened cell hold only First's values, so only the opened cells' lines need line logic.

For the regions, I will label in a first pass using LabelRegion. It only counts cells and reuses one shared stack. A second pass in reading order pushes each cell into regions[label], with capacity reserved from the counts. The result is already in reading order, so no sort is needed. A region's number is the order of its first cell, and the stable sort by size keeps that order among regions of equal size. For tiles, I will use a counting layout: a Starts prefix-sum array plus a flat Cells array, built in two passes. Windows are then walked in reading order of their top-left tile, skipping any window whose four tiles are all empty. That replaces the set's ordering by corner index with a plain loop. Because the set ordered corners by wy * tilesAcross + wx, the windows come out in reading order of their top-left corner in both versions. Tiles past Across or Down are treated as empty.

Clock checks go in through a new Search::DeadlinePassed. The grid loops in OpenRegions and LabelRegion call it every CellsBetweenClockLooks cells. If the deadline has passed, LabelRegion returns nullopt and OpenRegions returns an empty list. An empty list then means LookNearFirst finds nothing and falls through harmlessly. The loops in LookNearFirst, TryRegions and TryWindows switch from Interrupted() to DeadlinePassed(). The step that joins regions by lines is also skipped once the deadline is gone.

The header declaration of TryRegions has to change. TryRegion, HoldOutside and the window-related declarations need the matching edits, and InRegion is probably removable from the struct. The includes of map and set go, and optional comes in. The counting-sort approach is the same one being applied to ListOpenCells, so the style stays consistent.

Tests should check several things. Regions come out in reading order, sorted by size, and ties keep first-cell order. Windows are visited in the same order as before, and a known second solution inside a small region or window is still found. The cell states after LookNearFirst match the states before it. A large grid with a deadline already passed returns promptly with no solution found.